The grid code and its tests refer to column types through a DAO-named enumeration, `DaoFieldType`. This ties the editing, validation and literal-building code to one database access layer in name, even though it only needs a neutral notion of a field's type. The field-type constants should carry a neutral name throughout, with every current behaviour and every test expectation left exactly as it is.

In this file, column types are tested against `DaoFieldType` values. `HoldsCode` checks for Long. `NormalizeCurrency` returns early unless the type is Currency. `FormatForDisplay` and `StorageText` treat Boolean specially, and `StorageText` maps ON, YES and TRUE to "TRUE". The same prefix is spread across the validation code (`IsNumericType`, `CheckColumnKind`, the switch in `ValidateCellText`) and across the tests for geometry, SQL literals and cell validation. The need is only naming. These routines care about a field's kind, not about the access library, so I am renaming the qualifier to `FieldType` with the same members: Text, Long, Integer, Single, Double, Currency, Boolean, Byte, Memo and Date.

I am not adding an alias and keeping both names. An alias would leave two spellings alive and make the old coupling look permanent. The constants appear to be used as plain ints (`int type` in the test table, `switch (column.type)`), so their numeric values must stay identical. Otherwise stored column types would map differently. Every file that spells `DaoFieldType` has to move together, and the rest of the project still needs a search for stragglers. The existing tests pin this down as they are: widths, literals like "[MatBillID] = 17 ", and validation messages should all pass unchanged.